The main window talks to Session as one big object with public fields and handler names that say nothing, such as Command3_Click, m_Click, aboutmenu_Click, closegauges, stopflag and CONNECT/DISCONNECT. It also listens to a general buttonsChanged signal to refresh the Setup, Exit and Connect controls. Session is now split into parts with intention-revealing accessors, and the window should use them. Menus, buttons, Ctrl+D, exit and close should behave exactly as they do today. The window should refresh when the connection panel state changes, and it should no longer reach into Session's internals.

Right now MainWindow reaches straight into Session. It reads session_.connection.panel for the enable flags. It calls connection.CONNECT() and DISCONNECT(), Command3_Click for Setup, m_Click for the function items, aboutmenu_Click and closegauges. It also writes session_.stopflag and calls session_.clock.abandonWaits() directly. It subscribes to Session::buttonsChanged to redraw its own Setup, Exit and Connect controls. To reveal the debug log it flips session_.buttons.debugLogVisible, then emits that signal on Session's behalf. A window emitting another object's signal is the most awkward of these.

Session no longer exposes those fields. It now holds a link, a connection, a navigation part and a live part, and it reaches each through an accessor. Connection keeps its panel state private behind panel() and sends panelChanged whenever the lamp, status or button enables change. The window has to move to that shape. The debug-log reveal becomes a call to navigation().revealDebugLog(). Whether that call returns early when the log is already visible now depends on the navigation side, which I should check, because the window no longer tests for it. Stopping during close becomes link().requestStop() plus clock().abandonWaits().

Which signal to listen to matters more than the renames. renderButtons reads only the ConnectionPanelState flags: setupEnabled, exitEnabled, connectEnabled and the rest. Connection owns those flags and announces them with panelChanged, so that is the signal the window should connect to. The panel itself connects to both panelChanged and Navigation::buttonsChanged, because it also draws navigation state. The main window only needs panelChanged. If renderButtons reads anything else, that part of the function needs a look. Listening to navigation's buttonsChanged would compile, but it would miss the moments when Connection greys the controls out during a run or while Setup is open.

The menu guards stay the same in spirit. Connect runs only when connectEnabled is set, and then calls connection().run(). Setup opens only when setupEnabled is set, through session_.openSetup(). Exit requires exitEnabled. Disconnect stays unguarded and calls requestDisconnect(). The Setup button still calls openSetup without a guard and relies on being disabled. Function items go to session_.functionItem(index) and About goes to showAbout(). dropFocus() still follows both.

closeEvent needs care. The gauges are closed first through live().closeGauges(). Then, if connection().running() is true or a replay is running, a stop is requested and every wait is abandoned. That lets the CONNECT handler or the replay loop unwind before QCoreApplication::exit(0). The order must stay the same. If requestStop() did not set the same flag the running pass polls, closing mid-connection would hang. The connection-side stop path shows that link_.stopflag is being set through the Link, so I expect requestStop() to set that flag. I should still confirm the pass loop reads stopRequested().

For tests I want to check four things. First, toggling Connection's button enables updates the Setup and Exit buttons and the Connect menu entry with nothing else happening. Second, Ctrl+D reveals the debug log, and pressing it twice is harmless. Third, the Connect, Setup and Exit menu entries do nothing while their flags are cleared. Fourth, closing the window while a connection is running requests a stop, abandons waits and ends the event loop rather than blocking.